Opening a backup copy (.nhb) in place of its data file loads the data file's bookmarks. The copy numbers its entries as they were when it was written, so once an entry has been deleted, inserted or moved since then, those bookmarks point at the wrong entries. A backup copy should carry its own bookmarks and show them only when they provably belong to that copy. When they cannot be known, no bookmarks should be set and the user should be told so in the question shown after the copy loads. Saving a copy's bookmarks must never overwrite the data file's own.

Today LoadDataPath always calls bookmarks_.LoadBookmarks(settings_.Datenpfad), whatever the extension. For a backup copy the path still ends in ".nhb" at that point, because CheckLoadedBackup only switches the extension to ".nhn" afterwards. Yet the bookmarks taken are the data file's, and the copy's entry numbering can differ from the data file's. I don't want to guess a renumbering. Instead the copy gets a side file of its own, named after the copy (".nhbl"), written by the backup writer together with the copy. That is why ConnectBackups has to hand the bookmark list to backups_ with WatchBookmarks. Those bookmarks must be the ones taken with the copy's snapshot, not the ones current when the write ends, since an entry deleted meanwhile renumbers them.

Loading then branches. A new DataFileIsBackupCopy replaces the inline extension test in CheckLoadedBackup. A new LoadBookmarksOfReadFile uses that test to call LoadCopyBookmarks with the FileStamp taken before the read, so side-file bookmarks are accepted only for the exact copy they were written with. A copy written again after its side file, a crash between the two writes, or a side file naming no copy all leave the list empty. A member flag, copyBookmarksUnknown_, records whether that happened. For an ordinary data file the flag is reset to false, so no earlier copy's state lingers. CheckLoadedBackup passes the flag to withUnknownBookmarksSaid. That helper inserts the note before the last "\r\n\r\n"-separated paragraph, which is the question itself, or appends it when the text has no such separator. The note also says the original's bookmarks stay until the next save, which holds because nothing writes the data file's side file while the copy is loaded unsaved.

The save side has the same timing problem. FinishSave runs when the asynchronous write completes, and it wrote whatever bookmarks_ held at that moment. Bookmarks changed during the write could then land beside a file whose numbering they don't match. So SaveStart now carries bookmarks_.GetBookmarks() taken alongside daten_.Snapshot(), and FinishSave writes those. That requires the list's save to take an explicit bookmark array.

That change is also a good moment to fold SaveBookmarksOrTell, SaveBookmarksOfLeftFile and SaveBookmarksBeforeQuit into one writer. SaveBookmarks takes the bookmarks, whether they fit the data file, and an UnsavedBookmarks mode. Told shows the error box; AskBeforeQuit asks whether to quit anyway, with "Nein" as the default. Keeping three near-duplicates, each growing a bookmarks parameter, would spread the fit test around. The open, path-open and new-card-index callers pass GetBookmarks() with BookmarksFitDataFile(). The quit path, wherever it calls the old SaveBookmarksBeforeQuit, still needs a look and must switch to AskBeforeQuit.

DataFileName has to list ".nhbl" among the other kinds, so choosing a copy's side file in a save dialog gives a ".nhn" name rather than a file with that extension.

Tests should pin down several things. The copy keeps the bookmarks taken with its snapshot even when they are renumbered mid-write. A stopped copy leaves no side file, and a removed copy takes its side file along. CopySidePath gives ".nhbl" for any case of ".nhb" and never equals the data file's side path. A copy's bookmarks load only for the matching stamp. An emptied list compared with one never filled counts as unchanged and writes no side file. On the UI side, the question text should include the note exactly when the bookmarks are unknown.